APPEND today only works for messages small enough to hold in memory, and the mailbox backend is consulted only after the client has sent the whole message. A mailbox that will refuse the append, such as a read-only store that cannot create messages, still makes the client upload every byte before it gets a NO. Large messages should be able to go to disk rather than memory. A backend should be asked up front, before the message is received, whether it will take a message of a given size, so that refused uploads are never transferred. Separately, message sets handed to backends should come in a compact form, so that their work is bounded by the mailbox and not by the set the client wrote.

The Mailbox interface documents APPEND as User::GetMailbox followed by Mailbox::CreateMessage, and CreateMessage takes the body as a std::string. So the engine must read the whole literal into memory before any backend code runs. The IMAPMailbox backend refuses every CreateMessage, which means the client's upload is wasted. The parser probably gets a way to accept a literal into memory or into a spool, or to refuse it, at the point the literal is announced. The interface needs a hook the engine can call at that moment.

I'll add a pure virtual CheckAppend(uint64_t size) that the engine calls once the literal's size is known and before it sends "+". Its error text becomes the tagged NO. For a non-synchronizing literal the client sends the bytes anyway, so the engine drops them unread. CheckAppend is advisory, and CreateMessage may still fail; I'll document both points. The sequence is GetMailbox and CheckAppend, then GetMailbox again and CreateMessage, because state can change while the bytes arrive. CreateMessage then takes a const LiteralData&, which is either in memory or a spool file that stays readable until the call returns. Backends use readAt or load. Passing a path or a stream would leak spool details, so LiteralData is the cleaner boundary. IMAPMailbox's CheckAppend simply fails with the same text it already gives, and the fake mailbox records CheckAppend calls and reads the data through.

I'll also document that sets arrive compacted (SeqSet::compacted) and that a backend applying one resolves it first (SeqSet::resolved). toUIDSet compacts too. Tests should pin that a refused APPEND produces the NO with no "+" sent, that a spooled message reaches CreateMessage intact at the right size, and that an oversized in-memory literal is still bounded.